Settings groups and desktop entries each carry their own copy of the code that reads a small regular file. The two copies have drifted: the desktop-entry copy rejects a short read rather than retrying, while the settings copy keeps whatever arrived and parses it. Both should read the same way, with one correct implementation.

Today the fd header only holds the owning descriptor wrapper. Reading is spread across callers. read_settings opens with O_NONBLOCK, checks for a regular file under largest_group, and loops on read with an EINTR retry. If the file ends early it stops, resizes to what it got, and parses that partial text. read_entry in shortcuts makes a single read call and rejects anything that is not a full-length read. I want one loop that reads exactly a given number of bytes. It lives beside Fd so that a shared read_regular_file in files can build on both. It returns lib::Result, using the os_error_text message, so a caller learns why it failed rather than just that it did.

The loop retries on EINTR and keeps reading after short reads. It fails with errno when read returns a negative value, and with EIO when read returns zero before the requested size, so a file truncated between fstat and the read is rejected instead of half-parsed. A size of zero returns an empty string without calling read. This header needs cerrno, string and result.hpp. Tests should cover a partial read that is completed by a later read, early EOF producing the EIO text, and a zero-length read.